The configuration dialog drives its tab control through special helper calls that the dialog layer is dropping in favour of a real tab control class. Pages are placed on a framed pane by the dialog, and Escape on a page only closes the dialog because the widget layer forwards it, which it is also dropping. The dialog should have its own tab control that holds the nine pages and switches them when a tab is clicked. Escape and Enter on a page must still cancel or apply the whole dialog, a failed value must still bring its page forward, and the last page shown must still be remembered.

Today Options keeps the nine OptionsPage objects itself, deletes them in its destructor, and in OnInitDialog builds the tabs with AfxTabInsertItem. It then creates each page as a child of the dialog, moves it onto AfxTabPageRect and shows the one at m_currentPage. Page switching hangs off a TCN_SELCHANGE notify that calls Options::ShowPage. OnOK and OnCancel read the current tab back with AfxTabGetCurSel. All of that depends on the tab helpers and on the old framed-pane control kind, and both are going away. The control kind becomes a plain row of tabs whose owner places the pages itself, and a left click on the tab bar is forwarded to the owning window's OnLButtonDown after the bar has moved its focus.

That decides the shape. I'll add a CTabCtrl subclass, COptionsTabCtrl, that owns the pages: it creates them in its constructor and deletes them in its destructor. Init clamps m_currentPage into range, creates each page on the control and shows only the current one. SetRectangle places every page just below tab 0's item rectangle, leaving a small margin against the client edges. OnLButtonDown reads GetCurFocus and calls ShowPage. By then the bar has already moved its focus, so this is the clicked tab. ShowPage ignores out-of-range indexes, syncs the tab focus if needed, returns early when the page is already current, and otherwise swaps visibility and focuses the new page. I could keep a selection-change notify, but the forwarded mouse press is what the new control offers, and "pages change on clicks only" is the behaviour I want to state plainly.

Options keeps its own m_currentPage as the value remembered between runs. It binds m_tabs with DDX_Control on kTabControl, inserts the tab strings, hands its m_currentPage to the control, and sets m_runDialog on every page before Init. Load runs after Init, once the page windows exist. OnOK still exchanges every page before storing anything. If one fails, it calls m_tabs.ShowPage so the tab and page agree, then focuses the failing control. On OK and Cancel it copies m_tabs.m_currentPage back. The Page() accessor now reads from m_tabs.m_pages, and the destructor can be defaulted because the control owns the pages.

Escape and Enter are the subtle part. The widget layer used to catch reject() on a non-window dialog and pass it to the outer window. That forwarding is being removed, and the pages are now children of the tab control rather than of the dialog. So OptionsPage gets its own OnCancel and OnOK that walk up two parents to reach the owning dialog. A dynamic_cast to CDialog guards a missing or unexpected parent. They then send IDCANCEL or IDOK as a BN_CLICKED. This means Enter on a page goes through the full validation in Options::OnOK rather than closing a lone page.

Edge cases: a stored page index that is negative or too large must fall back to page 0. Clicking the tab that is already shown must not hide and reshow anything. A validation failure on a page other than the current one has to both switch the visible page and move the tab focus. Also, any other code that used Options::ShowPage or relied on the TCN_SELCHANGE mapping probably needs a look. The header has to move kPageCount, the page array and ShowPage into the new class.

A test should check that clicking each tab shows exactly that page. Escape on a focused page should end the dialog with IDCANCEL and record the page shown, and Enter on a page should apply. A bad value on a hidden page should make that page and its tab current, with the control focused, and the dialog should stay open. An out-of-range starting page should open on page 0, and the page shown at OK should be the one remembered for the next run.